When a job is told to stop by a signal, every write is abandoned, including writes to standard error. That means the final messages, such as the reason the job is ending or a closing error, are lost. Standard output should still stop taking data once a stop is requested, but standard error should keep accepting the last messages so users can see what happened.

Today `write_all` checks `stop_signal()` at the top of every loop pass and returns EINTR as soon as a stop is pending, whatever the destination. `write` uses it for both streams, and `write_output_at` uses it for positioned writes with `pwrite` on STDOUT_FILENO. So once a signal arrives, a message sent to standard error at shutdown is dropped before a single byte goes out. Stopping output early is right, because the job should end instead of continuing to fill standard output. Silencing the diagnostics that explain the stop is not right.

I will give `write_all` a flag that says whether the target is standard output, and only check the stop signal when it is set. `write` passes `to == stream::output`. `write_output_at` always passes true. I keep the choice at the call site rather than having `write_all` look at a descriptor, because the helper only sees a callback and not which stream is behind it. The comment also needs updating. It should say that output gives up on a stop, that bytes already written stay written, and that standard error still takes the last messages. The handling of interrupted and partial writes, and the EIO for no progress, stay as they are. Tests should check three things once a stop is pending: `write(stream::error, …)` writes every byte, `write(stream::output, …)` returns EINTR, and `write_output_at` also returns EINTR.